The SIM message list in the device dialog shows each stored part of a long (multi-part) message as its own row. The user sees fragments and cannot tell they belong together. Viewing, forwarding, keeping on the computer and exporting each work on one fragment only. Deleting removes only the selected part and leaves the others on the SIM.

A long message should be one row, marked with its part count. View, forward, keep and export should use the whole text. Delete should remove every part. A row whose copy could not be saved to disk must stay on the SIM so it is not lost. If a forward has to be shortened, the user should be told.

Right now `SimMessageModel::list()` copies each `MessageRecord` from the cache that passes the icon filter straight into `m_rows`. Every SIM slot becomes a row. `columnText` sorts column 3 on `r.text()`, which is one part's body. `view`, `forward`, `deleteSelected` and `exportSelected` all act on that single record. `deleteSelected` splits the record's own `status()` key and sends one `UM_DELETESIMMESSAGE`. When the user asks to keep, it sends `UM_KEEPRECORD` with wParam 1 and ignores the reply. So a long message is shown, kept and deleted a fragment at a time. Worse, a keep that fails still lets the delete go ahead.

The rows need to carry more than a record. I'll have the model hold `SimMessageRow`s built by `JoinSimMessages(m_cache, m_filter)`. Each row has the first part's record as `rec`, the joined text as `whole`, the part count as `parts`, and the SIM keys of every part as `keys`. I'm choosing this over teaching the model itself to regroup on every operation. The join then lives in one place, and other code, such as the receiving tests, can check it too. Sorting on the text column uses `row.whole`, so ordering follows the full message. Since rows are now heavier, the sort moves them into the keyed vector and back instead of copying.

Keeping gets one helper, `keep(row)`. If `whole` equals the inbox copy's text, it sends the plain record with `KEEP_RECORD`. Otherwise it sends a `KeptLongMessage` carrying the copy and the whole text with `KEEP_LONG_MESSAGE`. Either way it returns whether the frame answered non-zero. That answer matters for delete: when the user chose yes and the copy wasn't stored, I skip deleting that row, because the SIM copy would be the only one. Otherwise I delete every part by splitting each key. A key that doesn't split is skipped on its own, not the whole row. Export reuses `keep` and ignores the result. The rows are still copied before `askKeep` runs, since the prompt pumps messages and a relist could replace `m_rows`.

Forwarding a long text may exceed what compose accepts. `ForwardTextOf(rec, whole)` gives the text and whether it was shortened. If it was, and a `messageBox` port is set, I show `ForwardShortenedNotice()` before sending the compose request. Compose runs modally, so a notice afterwards would come too late. Both `view` and `forward` go through `forwardRow`. `view` copies the selected row, replaces `rec` with the inbox copy, and passes `openView` both the record and the whole text. Because of that, the `openView` signature in `Ports` changes, and the header documents that `UM_KEEPRECORD` answers non-zero when the copy is on disk.

For display I'll add a static `TextColumn` that puts "(n) " in front of the first part's text when `parts > 1`. The prefix goes first because the list elides the end of a long text. The window code that fills the text column probably needs to switch to it, and the frame's `UM_KEEPRECORD` handler must accept the new wParam form and return its stored flag. Both still need a look.

Tests should pin down the following:
- parts arriving out of order join into one row with the full text
- view and keep pass the whole text, with `KEEP_LONG_MESSAGE` used only when the text differs from the record
- delete sends one delete per part
- a failed keep leaves the row on the SIM
- an over-long forward shows the notice once, before compose
- the test fixture's `rows()` accessors move to `rec.number()`